Today a missing BLZ68 source makes a look-up quietly return 0, so a forgotten installation looks like "no reference time" and goes unnoticed. The wanted behaviour is that a look-up which is actually due fails and names what is missing, while fleet class -1 still gives 0 without any look-up. The pay-value tests have to follow this. They should install the BLZ68 source and an airport service only for their own scope and restore whatever was installed before, so that no test depends on another's leftovers.

FindBlz68 now treats "no source installed" the same as "no entry": when CurrentCache finds no source it returns nullptr and the look-up yields 0. The BLZ68 pay test in this file installs a OneRoute source with SetBlz68Source and sets it back to nullptr at the end. If a fatal assertion fails or an exception escapes partway through, that reset is skipped. Even when it runs, it wipes out whatever was installed before the test instead of restoring it. Once CurrentCache calls RequireInstalled and a missing source raises ENotInstalled, resetting to nullptr stops being harmless. Any later test that reaches a look-up would throw.

So I replace the manual set and reset with a scoped install: a ScopedInstall built from SetBlz68Source, the new Blz68Source getter and the OneRoute instance. It saves the previous source, installs the new one, and puts the old one back on destruction, including when the test fails early. I prefer this to adding more TearDown resets, because the other BLZ68 fixtures can use the same helper.

Three pay tests here reach the airline rules without knowing the places involved: FastLongLegAboveElevenFifty, BZWAndLZWPerAirline and FastLongLegRaisesTheCabinValue. Each gets a FakeAirports in its own scope so the airport lookup is present but knows no places, which is probably what their expectations assume. The BLZ68 model tests need two checks. With the source removed, a look-up for a real fleet class must throw ENotInstalled, and k = -1 must still return 0. Outside this file, the repository test, the BLZ68 test fixture and the grid fixtures switch to the same scoped pattern. Other callers that may run without a source still need a look.